Dealer plate inventory actions need to carry the station's location code, but the station settings have no place to store one. Each station should be able to keep its own location code, with a sensible default for stations that never set one, so those actions are sent correctly.

The station settings class stores each option through typed accessor pairs. stText, stFlag and stInt read a value with a fallback, and setText, setFlag and setInt write it. Options such as RTCFilter, PullTicketPrint and PullTicketCopies follow this pattern, but nothing records a location code. Dealer plate inventory actions need that code, so code that builds those requests has nowhere to read it from. I will add a LocationCode getter and setter next to RTCFilter in the same style. The getter uses stText with a default of "001", so a station that never saves the setting still sends a valid code and does not send an empty string. Keeping the code in the per-station settings, rather than hard-coding it where the requests are built, lets each station differ.

The code that builds the plate inventory requests probably needs to read this value. A settings screen may also need a field for it, and I still need to check both. A test should confirm that a fresh station returns "001" and that a saved value is returned exactly as it was saved.